When a guarded program reads or writes many files in a folder it is already allowed into, whether by a stored "allowed" answer or by a folder chosen in a file dialog, the guard writes one journal entry per access. A program that walks a large folder fills the journal with near-identical lines and buries the entries that matter. Repeated allowed decisions of the same kind should be condensed: the first written in full, the rest within a short window summed up as a count. Denials and questions must still appear one by one, and entries must stay in order.

Today every decision in `FolderGuard::record` ends in one `m_log.write` call. The level is Info or Error and the text reads "%1 folder, %2 access to %3: %4", naming the folder, the access word, the path (with "resolves to" when it differs) and how the decision was reached. `known` calls it for a dialog choice, for a stored allowed answer and for a stored denial. `recordEntry`, the notice about a newly named folder, and the answers-file problem report also write straight to `m_log`. None of them know about earlier entries, so a thousand reads under an allowed folder produce a thousand entries.

The folding cannot happen in the sink. The repeated entries differ in their path, so what makes two of them "the same" has to be decided here, where folder, access and reason are known apart from the text. I will wrap the guard's log handle in an `EntryFolding` object and let `record` pass a kind key made of the folder name, the access word and `how`, joined by line feeds. The note about a chosen folder around this one is appended to `how` before the key is built, so it is part of the kind and a decision carrying that note does not fold with one that lacks it. The key leaves out the program, since the guard has only one. The folder goes in as its display name, so two guarded folders with different names count apart. Only `record` gets a `foldable` parameter, defaulting to false, and I AND it with `allowed`. The two allowed calls in `known` pass true. The denial call does not. Denials and questions stay one entry each, because each one is something the person may need to see.

Ordering matters. If folded counts sat in their own object while other entries went straight to `m_log`, a count could land after an unrelated entry that came later. So every decision write goes through `m_decisions`: the answers-file report, the newly named folder, `recordEntry`, and unfolded records. That lets the folding object flush ended counts before any entry written after them. `m_decisions` has to be declared after `m_log` and initialised from it, because members are built in declaration order.

In `record` I ask `m_decisions.fold(kindText)` first. When it folds, I return before building the path text, which saves work on exactly the busy path this is for. Otherwise I build the full message and hand it to `writeFoldable` with a callback that phrases the count, "… and N more <access> access(es) in <folder>: <how>". The callback uses `countText` and picks "access" for one and "accesses" otherwise.

A count whose second has ended must not wait for the next access, which might never come. So the guard exposes `writeEndedEntries` and `writeHeldEntries` as overrides. Both take `m_mutex`, like the other paths into the guard. The first returns when the next look is due, and the second writes whatever is still held. The caller that schedules them probably still needs a look, so that ended counts are written between calls and held ones at shutdown.

The test should pin the folding itself with an injected clock. One alone leaves no count. Several within one second become the first in full plus "+N". A new second starts in full after the previous count. Different kinds count apart and interleave correctly. Large counts carry thousands separators. An entry that is never folded follows counts that ended before it. A look between calls writes a count once its second has passed. The object ending writes what is still held.